Layout 2 trees now publish a closure index under closure/. Its directory and part files are named by their content, so each rebuild that changes the index leaves the earlier files behind. The cleanup scan never looks at closure/. Old index files and temporaries left by dead runs build up forever. The scan should report them as stray files, as it already does for stale shards and manifest temporaries.

The Scanner today walks the tree's top level, shards/ and manifest/. It flags unreferenced shard files, and it flags temporaries whose target looks like a file we publish. closure/ is never listed, so anything there is invisible to it. The closure index names its files by content: closure/index-<32 hex>.bin for the directory and closure/<32 hex>.bin for each part. Because of that, an old generation never gets overwritten. It just sits beside the new one. I will add a pass that lists manifest::kClosureDir and considers only regular files. A file whose name fits one of those two forms is stray unless refs_.files holds its relative path, or its device and inode appear in referenced_. The hard-link check matches how other files are kept. Such a file is added as StrayFile::Kind::ClosureIndex, with is_recent deciding whether a rebuild might still be writing it. Names that parse as temporaries whose target fits either form go to consider_temporary. Everything else, such as closure/notes.bin or a short index- name, is left alone.

For one small predicate, I strip an optional "index-" prefix and reuse manifest::is_digest_file_name(name, 32). I do this rather than write two separate checks. This depends on the verifier inserting the current directory's and parts' paths into refs_.files, which it now does. Tests should plant an old directory and an old part, plus a dead-process temporary, and expect them removed. They should also expect a foreign name and a short index- name to be kept.